In the mating plan's boar selection dialog, choosing "own numbers" is awkward. When that option is already selected on opening, either because nothing is selected in the catalogue or because numbers were entered last time, the keys the user types do not land in the numbers field. They should go there directly, with no extra click. When the catalogue option is preselected, focus should stay away from that field.

The TVelgVerer constructor builds the dialog, works out which of the two options starts checked (Egne or FraKatalog), wires Numre and FraKatalog to the follow-up handler, and sets a minimum width. Nothing in it chooses where keyboard focus goes. So when the dialog opens, Qt probably gives focus to the first focusable widget, likely a radio button, even when Egne is checked and the user's next step is to type numbers. The fix is to call Numre->setFocus() at the end of the constructor, only when Egne->isChecked(). By then the initial option is settled, and Qt keeps that focus request until the window is shown. Moving focus each time the radio buttons toggle would change what users are used to once the dialog is open. Only the opening state is at issue.

A test should open the dialog for three cases and wait until it is active. With an empty catalogue and no numbers, focus must be on Numre. With catalogue entry 2000 and numbers "3000", focus must also be on Numre. With catalogue entry 2000 and no numbers, focus must not be on Numre. On failure, the test should report the class name of the focused widget.